On a terminal, the progress line that `run` and Reset keep redrawing is not cleaned up well. During `run --dry-run`, the progress probably does not say that the run only plans, and the planned "… as …" lines can end up sharing a line with the progress text. When a run or Reset ends, the last progress text stays on screen above or beside the real output. The progress should say what is happening: collecting, then planning for a dry run, never renaming. Each planned line should start on a clean line. No progress text should remain once the output is finished, so the screen reads as plain results.

The present Reset test pins the exact bytes of the end of a long log: "\rresetting: 100 % of the log\r\n0 files restored, 10000 not found". The last progress line is ended with a newline, and the summary goes below it. The finished progress text stays on the terminal for good. That is the behaviour I want to change. Reset should erase that line and write its summary in its place, and a dry run should behave the same way. As it stands, the progress is probably left in place, and whatever is printed next may land beside it.

Matching exact byte sequences will not express "erased" well, so I want the tests to judge what a terminal ends up showing. I'm adding a small `Screen` model to the fixture. A carriage return sends the column back to 0, a newline starts a new line, any other byte overwrites the cell at the column, and trailing blanks are dropped. This model knows nothing about escape sequences. So for the tests to pass, the output has to erase progress by writing blanks over it and then returning with \r, not with an erase-line escape. That is a deliberate choice: it suits any terminal, and it keeps the check honest. I keep one byte-level check for Reset, that "\rresetting: 100 % of the log" still appears, so the final share is still reported before it is wiped. The summary must then be the start of the first screen line, which shows that it was written over the progress and not under it.

For the dry run I need enough files that the engine reports more than one step. 5000 files does that, and I expect to see "collecting: 5000 files" and "planning: 4096 of 5000 files" in the raw output. "renaming:" must never appear, because nothing is renamed. On the resulting screen, no line may still contain "collecting:" or "planning:". This covers both mid-run progress that a planned line would otherwise share and whatever is left at the end. Every line containing " as " must begin with the photos folder path, and there must be exactly 5000 such lines, so none is lost or merged. Those two checks print only the first 300 characters when they fail, because the full output is huge.

The code that prints this has to change to match. It needs to blank the current progress line before writing each planned line and before the summary. It needs to use a planning label during dry runs. It needs to leave nothing behind when it finishes. A summary shorter than the progress text is the case to watch: the blanks must cover the whole progress width, or its tail shows after the summary. The "planning:" check on every line would not catch that for the dry run, because the summary writes over the label itself and only the tail is left. For Reset, the test only checks the prefix of the first line.

The Reset test's comment changes from "ends that line" to "erases that line", and the new dry-run test states what it guards. Any other callers that rely on the progress line ending with a newline probably need a look.